Each planet pass still makes several library sine/cosine calls whenever there is no nearby pass to turn from. That happens on the first pass of a run and on any jump of more than a day. The cost shows up when many dates are evaluated far apart. Most of these angles move at almost the same rate as another angle the pass or the Sun already has. The wanted outcome is fewer library calls per pass, with positions that agree with today's to rounding level over 1000 to 3000. Callers that already hold the Sun's angles for the instant should be able to share them.

Today `Angle` either turns the sine and cosine from the same slot of `proche`, when the motion is at most 0.25 rad, or calls `SinCosDe`. Without a close pass, every slot costs a library call. This includes the Kepler mean anomalies of Venus, Jupiter and Saturn, the heliocentric longitude `l` in `SerieVersGeo` for Mars, Uranus, Neptune and Pluto, Neptune's `2 L7 - g7 - 2 L` term, and g3. Yet each of these is close to an angle already at hand. The Kepler M differs from the series' g2, g5 or g6 by a nearly constant gap. A mean longitude L differs from its mean anomaly g4, g7, g8 or g9 by one too. g3 tracks the Sun's mean anomaly. The file already has the trick for nodes and perihelia: `Depart`/`Pres`, which turn a stored J2000 value by a small offset.

So I generalise the fallback instead of adding special cases. `Angle` takes a callable `premiere` that is used only when no close pass exists. The old three-argument form stays as a thin wrapper around `SinCosDe`. The values stored in the slot do not change, so later passes turn from them as before. `Depart`, `DepartDe` and `Pres` move to the shared sincos header along with a new `Derive`, because the Moon code wants the same pattern against the Sun's angles. Each pair gets a J2000 gap constant. The comment records that the remaining drift stays below 0.32 rad over 1000 to 3000. `SinCosVoisin` covers that with its small-angle branch up to 0.5, falling back to a library call beyond.

For the series longitudes, I think splitting `l` into `L + serie` is cleaner than deriving `l` directly. The sine and cosine of L come from g4/g7/g8/g9 through `Derive`. The series part is added with a new half-angle routine, `SinCosMoyen`, which is exact in form for |x| ≤ 1 and otherwise calls the library. Pluto's series has amplitudes near 0.49 plus smaller terms, so it can get close to that bound, and the fallback keeps it correct either way. `SerieVersGeo` then takes a ready `SinCos` instead of a slot and value. `HelioVersGeo` used to pass a fresh `ArgumentsPlanetes` and the slot `agLMar` only to reach `SinCosDe`, so it now calls `SinCosDe(l)` directly and no longer writes a slot. Neptune's odd argument is built as g7 plus twice (L7 − g7) minus twice L, using the gaps it already has.

The derived angles read slots that must already be filled. `DeriveDe` reads `g.angles[agG2]` and the other source slots. That means `CalArgumentsPlanetes` must now evaluate g2 when Venus alone is flagged, g5 for Jupiter, and g6 for Saturn, not only for Mars or the outer planets. I widen those conditions, splitting g6 out of the `externes` block. I assume the planet functions always run after `CalArgumentsPlanetes`, which I should confirm at the call sites. g3 takes an optional `AnglesSoleil*`, defaulting to null, and uses `SinCosDe` when absent, so existing callers compile unchanged. Callers that hold the Sun's angles probably need updating to pass them, and that still needs a look.

Results will no longer be bit-identical to a pure `SinCosDe` pass. A turned sine and cosine differs by rounding. Also, whether a pass had a close neighbour now changes which path runs, and both paths were not identical before either.

Tests should compare each planet's geocentric position with and without `proche`, and with and without `soleil`, across dates from 1000 to 3000, within a tight tolerance. They should flag Venus, Jupiter and Saturn individually, to catch an unfilled source slot. One test should check that `HelioVersGeo` still matches a direct computation.